When a pack holds more document lines than its KOL_DOK announces, or its KOL_DOK is not a number, the documents after the announced count are silently not converted. The pack still counts as converted. This should be journaled, reported as its own outcome, counted in batch summaries, and make the exit status 1, so that lost documents are noticed.

Right now the driver's run_remaining returns void and converts documents up to the announced count. Nothing then looks at what follows in the pack, so surplus document lines drop out unnoticed. The single-document kind has the same gap: it converts one document and journals nothing about the rest. I'll make run_remaining return false when the run stops before reaching the count. Only when it gets through the whole count will a new check_left_out look for another document line. If it finds one, it journals the left-out documents and sets documents_left_out in DriverOutcome. A run that already stopped early, for example on an unbalanced document, should not also report left-out documents.

Several other places need updating. PackOutcome gets a documents_left_out value. The batch summary counts it, and the CLI names it and treats it as failed. The benchmark and fuzzer have to count it as a written XML file. The test for the single-document kind should pin down the exact journal line and the flag.